Each job the program can do (import, CSV, EdMax, TuruKame) is described separately in several places: the command-line table, the main menu's button switch, the command runner, the benchmark's stage list and the fuzzer. Adding or changing a job means editing all of them and keeping them in step. The command line also gets its Japanese error messages by pattern-matching the English error text of Qt's command-line parser, which is fragile. Every part should work from one shared description of the jobs, and the command line should keep its current syntax and messages without depending on another library's English wording.

Today the argument code keeps its own `kJobs` array of `CommandJob` entries. Each entry pairs a command word with a `Job` enum value, the `TaskNames` for captions and file names, a hand-written usage fragment such as "[--memo N] [OUTPUT]", and the layout option, caption and entries. Parsing goes through `QCommandLineParser` in `ParseAsLongOptions` mode. Because the parser only reports English text, the code maps each failure itself. An unknown option is found through `unknownOptionNames`, and `typedOption` recovers the dashes the user typed. A missing value or an unwanted value is told apart by pulling the quoted option name out of `errorText()` with a regular expression and checking whether it equals the last argument. That depends on wording I don't control.

The deeper problem is duplication. The menu has a `jobOfButton` switch, `runCommand` switches on `Job`, the bench has one function per job plus a map of stage names, and the fuzzer calls each exporter by name. I am moving all of this to one shared list, `jobs()` from `base/Jobs.h`. Each `Job` carries its command word, caption, file name, button, window, an optional `layouts` block (option, caption, entries), and either `importListing` or `exportTo`. This file then looks jobs up with `jobOfCommand` and keeps `command.job` as a pointer. The usage words are built from the job: "LISTING" for the import, "[--%1 N] [OUTPUT]" when there are layouts, otherwise "[OUTPUT]". The help text reads captions and entries from `layouts`.

I am replacing the Qt parser rather than teaching it the new table. Its error texts were the fragile part, and the syntax I need is small. The new `scan` goes through the arguments once. A word that doesn't start with a dash is a word, and so is "-" alone, since it means standard output. After "--" every word is a word. Otherwise one or two leading dashes are stripped to get the name, and the value comes after "=" or from the next argument. `help` and `version` with "=" give "には値を指定できません". An option that takes a value, meaning `store` or any job's layout option, given as the last argument with no "=" gives "の値がありません". Anything else gives "知らないオプションです: " followed by what was typed, dashes included. Scanning stops at the first problem, so an error still wins over `--help`, as it did when `parse` failed.

The rest stays as it was, with the values now coming from a map. Any option that takes a value given twice is reported with "が2回以上指定されています". An empty `--store` is refused. A layout option given for another job's command is refused. The layout defaults to "1" and goes through `chooseLayout` with `layouts->entries`.

The other files move to the same list. `runCommand` calls `importListing` or `exportTo`. The menu uses the shared `jobOfButton`. The bench derives "call-" and "window-" stages from the command word and passes the job to `throughWindow`. The fuzzer runs every exporting job over each of its layouts. `TaskNames.h` and the export headers drop out of these includes.

Tests should pin down each message with its exact text, including the typed form "-foo" versus "--foo". They should cover `--memo=2` and `--memo 2`, a single-dash `-store`, "-" as OUTPUT, and words after "--" that start with a dash. They should check a layout option given to the wrong command, duplicates, and a value option given last. They should also confirm that the usage and help texts still come out as before for all four commands.